Engine event states for model, job, transcription and clip events arrive as raw strings, and the app compares them as free text. A misspelled or unexpected state word then slips through unnoticed. Each event should carry a fixed set of known states, with anything unrecognised landing in one explicit "other" bucket.

Right now EngineEvent::ModelState keeps its state as a QString pulled straight from the notification params. The same holds for JobState, TranscribeState and ClipState, which store whatever r.req<QString>("state") returns. Consumers therefore match on literal words, and a typo on either side, or a casing difference like "Installed", fails silently. I'm mapping each wire word to an enum at decode time. Known words get named values, and everything else becomes Other. Only exact lowercase matches should count. For transcription I also keep the raw word when it falls into Other, so it is still available for messages.

This ripples into every place that builds or compares these events, including tests. In this test, the model state the engine sends near shutdown, "gone", is not one of the known words, so the expected event becomes ModelStatus::Other. The decoding tests should pin down each known word, a wrong-case word, an unknown word, and the empty string.